The grid's cell painters and its header expose their look as public data members. Anyone holding a painter or the header can change one field at a time from anywhere, so a painter can end up half-configured when it paints. This is more likely for the check-box painter, where the widget has to be set before painting. I want the look of each painter and of the title row owned by its object. Callers should set it as a whole, or through named accessors for the header, so the grid's painting state has one clear entry point and stays consistent.

Right now TwwTextCellPainter, TwwCheckBoxCellPainter and TwwIndicatorPainter each carry their look as loose public members: colors, font, lines, top, wordWrap, ellipsis, widget, background, icon and rowHeight. TwwCustomDBGrid::preparePainters assigns them one by one. TwwGridHeader does the same with font, fontColor, color, alignment and lines, and the grid's setters write into those fields directly. Nothing stops other code from poking a single field, and the comment on the check-box widget ("set before painting") already hints that ordering matters.

For the painters I am grouping each look into a nested Look struct, held privately as look_ and replaced through a single setLook. This beats per-field setters because preparePainters always rebuilds the whole look at once. One aggregate assignment makes it impossible to update colours and forget the lines. The struct keeps its default member initialisers (top = 2, rowHeight = 0, widget = nullptr), and brace-initialising it from preparePainters stays short. I have to keep the field order in the struct matching the initialiser lists exactly: colors, font, lines, top, wordWrap, ellipsis for text; colors, lines, widget for the check box; background, icon, rowHeight for the indicator. Otherwise a bool could silently land in the wrong slot. The paint bodies only change to read through look_. The drawing logic itself, including the white-background check for row lines and the glyph centring on rowHeight, stays the same.

The header is different. Its fields are set individually by separate grid properties (setTitleFont, setTitleColor and so on), so a whole-look setter would not fit. It gets getter/setter pairs, with members renamed font_, fontColor_, color_, alignment_ and lines_. setTitleLines compares against lines(), so the early return for unchanged or sub-one values still works. The constructor initialiser order must follow declaration order. grid_ now comes before font_ in the initialiser list, which probably matches the new member order and avoids a reorder warning; I should check the declaration. Every read of header_->color in paintGrid, drawGridLines and preparePainters becomes header_->color(). The indicator painter's background comes from it, so I need to search the rest of the project for any remaining direct field access.

An edge case is the check-box painter used before preparePainters runs. Its widget is still nullptr by default, as before, so the behaviour does not change. That is still a precondition and not something this work fixes.

Tests should pin down that painting output is unchanged. Key cases are a text cell with wordWrap and ellipsis, top of 1 versus 2 depending on row lines, and the indicator glyph's vertical position for a given rowHeight. Title-row tests should confirm that setTitleLines ignores values below one and repeats, and that the title colour still fills the non-data areas.